The only promise about a translation's length today is the server's statement maximum, a limit far larger than most inputs need. Callers sizing a buffer or reserving storage for a short statement need a limit that grows with the input's length and its number of escape clauses. It should stay capped at that statement maximum.

At present the only statement on output length is a comment saying the translation never exceeds firebird_max_statement_bytes, because a longer result is refused. That holds, but it says nothing about small inputs. I want a constexpr translation_bound(n, escapes) that gives a real limit, so the guarantee becomes something callers and tests can compute rather than prose. I take it from what the rewriting can add. Each escape adds at most 256 bytes beside its own text. A call evaluated at prepare time can become a literal of up to firebird_max_literal_bytes with every quote doubled, hence 2 × that per escape. The per-row functions write their arguments a second time with a ", " each, which I cover with 3n over the whole input. The result is then clamped to firebird_max_statement_bytes, so the old promise still holds.

The factor of three and the 256 are deliberately loose. Exact accounting per ServerForm would be fragile whenever a form changes. I still need to check that every server form's prefix, separator and suffix really fit within 256 bytes, and that the evaluated literal path is the only one that can produce text of literal size. Tests should measure actual translations against the bound: nested escapes, per-row functions with long arguments, and an evaluated call whose result is all quotes. They should also check that the clamp applies to large n.